The fault test server can only answer paths that have a route set, and everything else gets a 404. Tests that model several mirrors side by side need a server that is busy for every request, such as a blanket 503 with Retry-After. This should be possible without enumerating paths, and it should be possible to switch back to the normal 404.

Right now TakeRoute looks the path up in m_routes and returns nullptr when there is no route or its behaviours are empty, which the serving side probably turns into a 404. A mirror that refuses everything cannot be set up that way, because tests can't predict every path a client asks for. So I'm adding an optional fallback route on FaultServer. It is kept as a shared_ptr<const FaultRoute>, matching what TakeRoute already returns. TakeRoute hands it out in place of nullptr. It is not counted in Hits, so per-path hit counts stay meaningful. Passing nullopt restores the 404. I build the shared_ptr outside the lock and only swap it under m_mutex.

Tests also keep copying the "serve each file at a name" loop, so I'm moving it into a ServeFiles helper in test_list with a prefix and a per-file shape callback, and making ServeCorpus delegate to it. A test should pin down several things: correct and corrupted-but-same-length bodies, a 404 outside the prefix, 503 plus Retry-After for arbitrary paths, a closed port giving curl exit 7, Hits staying zero, and a return to 404 after the default is cleared.